The per-window quality row does not yet assess the source interval. Each closed window should also be judged on its measurement case and wind against the site's source geometry and rules. That way the quality flag reflects whether the source interval is adequate, not just raw and rotated sample checks.

Today runProgram constructs the WindowAssessor before computing the SourceSite. The assessor only knows the variant, the QualitySite, the quality table and diagnostics. Its assess() and start() paths run the raw and rotated sample checks, and nothing estimates the source interval for the window. To add that check, the assessor needs the source geometry. So I pass the SourceSite into the constructor and keep an interval estimator built from the variant, the source and the site rules. I also record the window's case in take(), so the check has it later.

In runProgram the only reordering needed is to build assessor after site, since site is already computed from the campaign and layout. The sequencer receives the same site, which must outlive the assessor, since it holds onto the source. When a failure replaces quality_, settle() should reset it fully, so no interval fields leak from a failed assessment. Tests should check that both the spot path and the deferred path fill in the interval result. They should also check that a failed window still writes a row with assessed false.